The manual test dispatch drives a fake clock for tasks and sleeps, but its semaphores don't follow that clock. A semaphore's timed wait ends on real elapsed time, so a test that advances the manual clock past a timeout never sees the wait time out. A test that does nothing may see it time out on its own. Calendar time also can't be controlled: the manual clock gives no Unix time that follows it. Timed waits should end only when signalled or when a test advances the clock past the timeout. Tests should be able to set the calendar time, which then moves with the manual clock.

Today ManualDispatch::makeSemaphore hands out makeThreadSemaphore(initial), the threaded implementation. Its waitFor probably measures real elapsed time and knows nothing about now_. Everything else on ManualDispatch runs on the manual clock: sleep blocks until advance moves now_, and tasks fire as their due time is reached. So any code under test that does a timed semaphore wait escapes the test's control, and results depend on wall time. The clock also only overrides uptimeNanos, and there is no way to pin a calendar time.

I'll add a ManualSemaphore that reuses the dispatch's mutex_ and its clockMoved_ condition rather than keeping its own. A separate lock and condition would need advance to know about every live semaphore. Sharing them means the notifications the clock's moves already send wake timed waiters, and they can re-check now_ under the same lock. signal bumps count_ under the lock and then calls notify_all on the shared condition. wait blocks until count_ is above zero. waitFor computes a deadline of now_ plus the timeout and wakes on either a count above zero or now_ reaching the deadline. It returns false only if count_ is still zero, so a signal that lands at the same moment as the deadline still wins. A zero timeout returns at once. Because count_ lives under the dispatch's lock, ManualSemaphore has to be a friend of ManualDispatch. The semaphore holds a reference to the dispatch, so it must not outlive it. The thread_dispatch include then goes away.

For calendar time I'll store unixAtZero_, the Unix time at manual zero, defaulting to 0 (1970). unixTimeNanos returns unixAtZero_ + now_, and setUnixTime(nanos) sets unixAtZero_ = nanos - now_, so the set value holds at the current moment and moves forward with advance. setUnixTime is public because tests call it by name.

Tests should pin down four things. A waitFor stays blocked when no time passes and returns false only after advance crosses the timeout. A signal from another thread releases it with true. A plain wait returns after a signal. unixTimeNanos reads the set value and then moves forward by exactly the advanced amount.